When a transmitter applies written line settings or a new address at once, instead of at its next restart, the setup CLI keeps talking at the old settings and loses it after the first write. The CLI should follow the transmitter to where it now answers and say where that is. When settings only take effect at restart, it should say so. Monitor should poll several units (`--unit 1-3,5`) with a settable `--interval`. Its CSV should record each cycle as a reading or an error row that names the unit. A new `scan` command should find transmitters on a line. These behaviours need tests.

The CLI tests build a simulator from a firmware profile and a "writes" mode: "refuse", "ignore", "silent", "failing". Each row runs one command and checks the exit code, the output patterns and the number of frames the simulator received. The simulator now has an `applySettings` field, and with `Apply::Immediately` it calls `restart()` after every write it stores. The echo still goes out at the old address and line, but from then on the unit only hears the new settings. So I add an "immediately" mode that sets this field. The rows with that mode check that a set changing parity, stop bits and baud ends with "The transmitter now answers at 9600 8O2, address 1". They also check that a new address 9 is followed from unit 1. A set at the default restart behaviour has to say "still answers at 19200 8N1; the new settings take effect when it restarts".

In the immediate rows I pass -1 as the frame count. How many frames it takes to find the transmitter again depends on how the CLI probes after each write, and I don't want that pinned. I take -1 to mean "not checked", but the frame assertion in the test body still needs a look to confirm it skips negative values. For the restart case the count of 4 is firm: the writes plus the check at the old settings. The GUI test does the same follow-through for the main window: after Odd parity and then address 9, polling keeps going.

Monitor changes shape. The CSV header becomes the recording's header: time, event, the value columns, `transmitter_address`, message. Each cycle gives a "reading" row or an "error" row. An error row has empty value cells, the unit number and the message, for example "Timeout (read persistent block)". Text output now puts the address after the time. The current-firmware CSV run with two cycles expects 3 frames, not 4. The 2014-02-18 run with one cycle expects 2. So a cycle probably no longer repeats a read that the first cycle already made. I should confirm that in the monitor code rather than assume it. The SIGINT test therefore waits for 2 frames, which puts it in the pause before the second cycle and not inside a transaction. The timeout test passes `--interval 1`, accepts any ", error: " line and gets more time to see a third frame.

For the new unit list, a reversed range "5-2" and a repeated address in "1-3,2" are usage errors. They exit 1 and no frames are sent. Publish must reject `--password` as an unknown option, because a secret on the command line is not wanted. The interrupted set now expects exit code 8 instead of 6. I think the documented exit codes shift with this work, so the usage text and the README table need to match that.

Scan rows pin the JSON keys exactly, in order: address, collision, firmware, housing, line, probe_serial, relative_humidity_pct, temperature_degC, transmitter_serial. The frame count 5 + 2 means one probe per address in 1-5 plus two value reads for the unit that answers. With legacy firmware, `--lone` gives the CSV header, then one row at 19200-8N1 with an empty transmitter serial, in 1 + 2 frames. If nobody answers in 2-6 the exit code is 3 after 5 probes. `--lone` together with `--units`, a reversed `--units 9-3` and `--timeout 5000` are usage errors that open no port.

The message texts here are exact patterns, so the CLI's wording must follow them character for character. The frame counts tie the tests to the polling strategy on purpose. The JSON row in particular freezes the documented schema.